Several game-command tests each hand-write their own list of commands that read or write client settings (get_client_settings and set_client_setting) and loop over it. The lists drift apart and any new settings command has to be added to each test separately. These tests should draw from one shared list in the fixture, so every such command is covered consistently.

Today AHeldClientSettingsLockAnswersWithinItsBound builds a local array of name/lambda pairs, one calling get_client_settings and one calling set("bloom", true). FileTooLargeOnceIndentedIsKeptWhole builds a similar array, but its calls pass kAnswered. Both loop over their array and check for an "io" code and a message: the lock path in «» in the first test, "File too large" in the second. I want both loops to iterate a fixture helper instead of their own arrays, so a future command only has to be registered once. A shared fixture member is better than copying the list again, because the copying is what lets the lists drift.

The catch is the kAnswered argument in the second test. The helper has to cover that case, probably by always passing it or by taking it as a parameter. Otherwise the file-too-large test could behave differently. I still need to check how the helper is defined. Once the second test's loop no longer uses its local calls array, that array is dead and should probably go, or the compiler may warn. The assertions stay as they are. Each failed code check still reports `what`, so the helper has to keep returning a name alongside each call.